The importer now has to ask of every person line whether its name zone holds a surname, so that it can tell whether the line continues the one before. The word helpers only offer a full split into a vector. That is wasteful for a yes/no question that usually stops early. A cheap, non-storing check is wanted.

Today `SplitWords` collects every maximal run of non-blank characters into a vector of string_views. For a question like "does any word here look like a surname?" that means clearing and filling a vector on every person line, even when the first word answers it. The import path now asks this of each line that may continue the previous one, so I want a walk that builds nothing and stops as soon as the answer is known.

I'll add a header template, `AnyWord`, that finds the same runs as `SplitWords`, using `IsWordBlank` for word bounds. It hands each run to a visitor and returns true as soon as the visitor does. Because it is a template taking the callable directly, no std::function is needed. `TPersonNameReader::HoldsSurname` can then just pass `IsSurnameWord`. Edge cases are empty text, text that is all blanks, and leading or trailing blanks, and none of them should reach the visitor with an empty word. A test should check that the words visited match what `SplitWords` returns and that the walk stops at the first true.